When a level changes outside the panel, for example by another program or on the device, the panel's arrow keys still step from the value the panel last wrote. A step can then jump far from where the level really is. After such an outside change, stepping should start from the current reading.

Today `Panel::lastWritten` records the value the panel wrote for each level. Stepping uses it, probably because the device rounds what it is given: writing 95 can read back 94. The panel clears it only on restore. `PanelKeys::Read` just replaces `panel_.rows`, so an outside move leaves the old written value in place. Checking the reading against `lastWritten` would not work, because the rounding makes them differ even when nothing moved. So I will also keep, per name, the value read right after writing, in `readAfterWriting`. A new `Reread` takes the fresh rows. It drops both entries when a reading differs from that value, or when the level is no longer found. `Read` goes through `Reread`.

In `Write`, I erase both entries for the name before reading again. After the read I record the written value and the new reading only if the status is 0 and the selected row is found. This assumes `selected` still points at the same row after the reread, which needs a look. Restore clears both maps. A test should cover three cases. A level still reading what the write left keeps its written value. A moved level loses it. A level whose endpoint is gone loses it.